Opening a table file for the backup and opening one for the book audit use two near-identical routines. Each opens the file, installs the collation, reads the catalog, and refuses a table with an interrupted change with the same German message, which differs only in the closing verb ("sichern" or "prüfen"). The copies can drift apart. We want one shared way to open a table for reading, so both paths report locked, non-table or half-changed files the same way, each ending with its own verb.

Today `open` in the backup code calls `c.open`, installs the collation and runs "SELECT count(*) FROM sqlite_schema". It does this because opening alone does not touch the file. On SQLITE_READONLY_ROLLBACK it throws an EDatabaseError telling the user to open Rendalix once and then "sichern". Any other failure goes through `Sqlite::describe`. The book audit's `openForReading` repeats all of this line for line, with fixed flags (read-only, no mutex) and a 5000 ms timeout, and its message ends in "prüfen". That one word is the only real difference.

I'll move the body out of the anonymous namespace into a public `Backup::openTable` that takes the flags, the busy timeout and the verb. The message then substitutes the path and the verb together with `.arg(path, thenWhat)`. The local `open` becomes a thin call passing "sichern", so the backup path stays as it is. The audit calls the shared function with its own flags, timeout and "prüfen". It also drops its `Collation.h` include. Passing the verb as a parameter, rather than having the caller catch the error and rewrite the text, keeps the message in one place and keeps the rc attached.

The header needs a forward declaration of `Sqlite::Connection` and a comment on what the function does. Tests should pin down three things. A rolled-back-needed table gives the message with the right verb for each caller. A non-table file gives the described error. A locked file waits for the timeout before it fails.